When the test fake ends a keep-alive run by using up its granted waits, the run reports 0, the same as a clean exit. A loop that wrongly returns on its own would still pass. Such runs should report a distinct "ended as if killed" result.

Today the fake world ends the process once `rounds` waits are spent, and `fake::run` then answers 0. That is also what a real, orderly ending answers. For example, the `{"W0", "D"}` case in the interpreter tests still expects 0. So in `RefreshesOnSchedule` and `FailedRefreshesNeverEndTheLoopAndAreSaidOnce`, expecting 0 cannot tell a loop the world ended from one that broke out and returned success. The second test is meant to show that failed refreshes never end the loop, so that gap matters most there.

I want the fake to answer a separate value, a negative constant in the fake's header, whenever it ends a run as if killed. Every test whose loop runs until the rounds are used up then expects that value. This covers the cases here and the loop tests in the guards and interpreter files. Results for usage errors and failures stay 1, and a disable stays 0. Runs ended by a requested stop (`stop_at_round`) probably still finish normally, but that needs a look so those tests keep their own expectations.